Two local names read badly. In the code that places a window on its screen, the available screen area is held in a variable called `free`, which is also the name of the C library's memory function. In the About view, the licence sentence is held in `notice1`, which says nothing about what it holds. Both should get clear names, with no change in behaviour.

`placeFrame` reads two rectangles from the screen: `area`, the full geometry, and `free`, the available geometry. It shrinks the window so it fits `free` minus the frame, centres the outer size on `area`, and then clamps the corner so it stays inside `free`, using `right() + 1` and `bottom() + 1` as the far edges. The logic is sound. The problem is the name: `free` hides the C function of that name, which is confusing to read and probably sets off shadowing warnings. I'm choosing `usable` over `available` so the name is not just a copy of `availableGeometry()` and says what the rectangle is for. I have to rename every use, including the room calculation and both clamps, so that none of them quietly keeps the old meaning.

In `AboutView`, `notice1` sits next to the widget `notice`, as though it were a second notice widget. It is really the licence terms, so I'm calling it `terms` in both the visible text and the accessible name. Since only names change, any existing placement or About-view test should pass as it is. The thing to check is that the build is clean and the window still lands in the same place.